Several screens each carry their own copy of how a picked draw is saved and judged, including the "Draw Number" caption used in their messages. The copies can drift apart. The screens should share one definition so a draw pick behaves and reads the same everywhere.

In this file, the draw-number prompt has its own `drawNumberTitle` constant, "Draw Number". The checking screen hard-codes the same caption in its "could not be saved" message in `List1_Click`. That handler also writes "DrawNumber" itself and restores the list selection when the write fails. `LoadDraw` repeats the strict-or-leading-value rule that `showsPowerball` already documents. I am moving the pick handling and the draw value into a shared draws header. The caption should live there as well, so this file takes it from `draws` instead of defining its own copy. Keeping a local string would leave two sources for the same title.

The local `isComplete` helper probably goes with it. I still need to check that nothing left in this file calls it, and whether callers now get an equivalent check from the shared header. A test should pin down that the prompt's title stays "Draw Number". It should also cover the failed-write path: the message appears, the earlier selection is restored, and the stale draw is not shown.